Across the native bindings for the XGBoost-backed estimators, each method reaches its estimator instance by looking up the argument named "self" as a string key, repeated in every function. This is easy to mistype and hides that the receiver is a special, always-present argument. The instance should be obtained one uniform way everywhere, and the touched files should match the formatter's current line wrapping.

Right now parse_model, partial_dependence and base_extract_rules each bind `const py::object& self = a["self"]`, and the prediction and input-validation entry points do the same, some several times in one function. They look up the receiver by name, the same way they fetch ordinary arguments like "X" or "fidx". A misspelled key would only fail when that call runs, and the code gives no sign that self differs from the other arguments. I'll switch all of these to the self() accessor on bind::Args so the receiver is fetched one way. Whether that accessor already exists on bind::Args still needs a check. I'll keep the const reference bindings as they are. Named arguments such as "X", "x", "y" and "fidx" stay as string lookups.

Nothing about behaviour should change. check_is_fitted, the NotFittedError text and the returned objects stay identical. Tests should confirm that predict, predict_proba, decision_function, parse_model, partial_dependence and the input validators still get the right instance, and that calling partial_dependence before parse_model still raises NotFittedError with the same message. I'll also rerun the formatter on the touched files, which rewraps a few long lines.